Downloads of video files slow down or stall whenever the GUI thread is busy. Today the transfer is driven by network reply signals on the thread that owns it, so if that thread is blocked, nothing is received or written. The stall timer can even cut off a healthy transfer. A download should keep receiving and writing to its part file while the owning thread is occupied. Progress should still be reported regularly and at the end, and resuming, replacing and failure behaviour should stay the same.

Right now DownloadTransfer owns a QNetworkAccessManager and a QNetworkReply on its own thread. It writes to m_part in onReadyRead and reports progress after every write. A stall timer aborts the reply. The read buffer is bounded to ReadBufferSize, so when the event loop of that thread isn't running, the buffer fills and the host is throttled. A busy GUI therefore directly caps throughput.

I'll move the receiving and writing into a DownloadWorker that runs on a QThread the transfer creates. The transfer keeps its state machine, the part-file checks and the rename logic in begin. Raising the buffer size or processing events more often would only soften the problem. Begin now opens the part as a local QFile just to check and size it, and the worker owns the file while it writes. Progress becomes a steady poll of the worker's partSize every ProgressIntervalMs, plus a final report. m_reported avoids repeating the same value.

Stopping is the delicate part. A cancelled or restarted request may still finish later, so a run counter m_run tags each request and stale completions are ignored in onWorkerDone. The destructor must quit and wait for the thread before deleting the worker, and it blocks signals first. The header comment on progressText also has to change.

The test should keep the test thread busy, with no event loop, while a host on another thread serves a file of a few megabytes. It should check that the part file reaches full size anyway. Then the transfer must succeed byte-exact and the last progress text must be "100.00%". The end-to-end resume test probably needs a paced link so the cut still lands mid-transfer.